The shell cannot take text typed at the console as a file. COPY CON and TYPE CON do not work, and nothing accepts Ctrl-Z or F6 as the end of typed text. Ctrl-C and Ctrl-Break also cannot stop an internal command partway. A long DIR runs to the end, and inside a batch file the user is not asked whether to end it. PATH is not available as a command. A bad drive letter reports "Invalid drive" rather than DOS's own wording. These gaps matter for scripts and users who expect DOS behaviour, so each case should behave as it does in DOS.

Today the line editor has a single entry point, `read_line`, which returns an optional string. It returns nullopt when the console input ends on an empty line. On Ctrl-C it writes "^C" and returns an empty line. That is right at the prompt, but it cannot express what reading CON as a file needs. There, Ctrl-Z or F6 marks the end of the text and Enter confirms it. Ctrl-C breaks off the whole command. An input that ends mid-line must hand back what was typed instead of completing the line. An optional string cannot carry those four outcomes, so I'm declaring `edit_line` with a `LineEnd` result of enter, end_of_text, broken and input_ended. Its `text` flag chooses between prompt behaviour and file behaviour. `read_line` stays declared for the prompt and probably becomes a thin wrapper over it.

Stopping an internal command is the harder part. The commands write from loops, and the DIR loop with /S recursion is nested deep. Threading a "stopped" return value through every helper would touch everything. The shell already uses an exception, `RequestAborted`, for an Abort at a critical error, and `run_command` catches it. I'll follow that pattern with an empty `CommandBroken` struct. It is thrown only after "^C" is on screen, so catching it needs no further output. `run_command` catches it and sets the new `broken` member instead of asking about the batch file itself. Whoever runs the line then decides, which keeps the prompt-versus-batch logic in one place and reuses `ask_terminate_batch`. The state gains `stop_on_break`, a peek for a waiting Ctrl-C between lines of output as DOS does, and `break_command`, which is marked noreturn because it always throws.

`read_console_text` wraps `edit_line` for COPY CON and TYPE CON. It hands each line to a callback with CR LF appended and stops at end of text. The Ctrl-Z itself is not kept. It throws on a break. COPY is growing enough that I'm splitting its source reading and target writing into `read_copy_source` and `write_copy_target`. The source side reports whether the source was a device, plus its time and date, so that a plain file copy can keep the stamp. A device source has none to keep. To recognise device names I'm declaring `is_device_name`. It matches NUL, CON, AUX, PRN and the COM/LPT family with or without an extension, so "CON.TXT" counts as CON.

`kInvalidDrive` changes to "Invalid drive specification" to match DOS. `cmd_path` gets declared and registered in the command table. Its behaviour still needs writing against how the environment is stored.

Some edge cases need care. In text mode an input that ends mid-line must return input_ended with the partial text in `out`. At the prompt, the same partial line is still taken as if Enter were pressed. The CR-then-LF skip must carry over through `after_cr` as before. Backspace after ^Z has to take the end-of-text mark back.

Tests should cover several cases. COPY CON into a file with Ctrl-Z then Enter should write exactly the typed lines with CR LF. Ctrl-C during COPY CON should show "^C" and stop the copy. A Ctrl-C waiting during DIR output should stop the listing, and inside a batch file it should lead to the terminate question. A bad drive should produce the new message text. A name such as "NUL.X" should be treated as a device.